The polling driver still carries names from an older document/view style of code. The class is COrmixView and lives in client/ormixview.h. It is started with OnInitialUpdate(), its page loader is reached through htmlCtrl(), and its static helpers use capitalised names such as FormEncode. None of this says what the class does. I want it called what it is, a poller, with a plain start call, a loader accessor, and helper names that match the rest of the code. The soak test, the other tests and the benches should keep working unchanged in behaviour.

Today the soak test includes client/ormixview.h and binds frame.poller as a COrmixView reference. It sets the timeout and the body limit through htmlCtrl(), kicks things off with OnInitialUpdate(), and waits on htmlCtrl().IsBusy() alongside the login state. The name and the entry point are leftovers that say nothing about the job: the object logs in, polls a dashboard on a timer, and retries a silent login. So I am renaming the class to Poller in client/poller.h, and OnInitialUpdate() becomes start(). The accessor becomes loader(), since that names what the object is rather than a control. The static helpers become formEncode, loginAddress, loginBody, isDashboardAddress and pollPeriodMs.

I am keeping this a pure rename rather than splitting the class or wrapping the old names in forwarding shims. Shims would leave two vocabularies side by side, and the callers are few enough to change in one go. The loader keeps its own IsBusy() name for now. Renaming it would spread into the loader class itself, which I would rather handle separately. The local variable in the tests can stay called view, which keeps the edit small.

Everything that names the old class must move with it. That means the poller unit test, which I will rename to TestPoller, the desktop integration test's secretForms and its cookie-jar lookup, and one bench's waitWhileBusy and both benches' startup loops. The controller's poller() accessor probably needs its declared return type updated too, and I still need to check the build files for the moved header. The existing tests pin the expected encodings, login addresses and poll period values under the new names. The soak run checks that start() still leads to LoggedIn, and that a login left with isRetryingLogin() set until the next poll comes only from a CrossOriginLogin fault.